Several long lines in this source file run past the project's line-length limit. One is the message built in Too_Large, the other the stat check in Only_Plain_Files. The same overlong-line problem shows up across tests and fuzzers. The file should be wrapped to the limit without any change in behaviour, so formatting checks pass and the code reads cleanly.

Two lines in this file run too long. Too_Large builds its message with QStringLiteral and chains .arg(size).arg(Max_Read_Size) on the same line. Only_Plain_Files puts the fstatat call with AT_SYMLINK_NOFOLLOW and the !S_ISREG test in one condition on one line. Neither line has a bug. The aim is only to wrap them the way the formatter would, matching the wrapping the other files now get (the tests, the fuzzer, the full-disk harness). I won't shorten the message text. The compile tests probably match on "the file is too large (16777217 bytes", so the wording has to stay the same character for character.

For Too_Large, I break before each chained .arg so the order of the placeholders stays plain to see. For the condition, I break before the || so the short-circuit order is kept: a failed fstatat still sets plain to false without st_mode being looked at. No new test is needed. The existing read-file and folder-pair tests, plus the message checks, already cover behaviour. Running the formatter check is what proves the new wrapping.